When a database backup starts, it clears out passing copies left by earlier backups that were killed part way: the copy about to be made, and any matching leftovers in the target folder. Those copies carry the access of the file they copy. A user who cannot read the original cannot tell whether another user's backup is writing that copy right now, yet today the leftover is cleared anyway, and a live backup's copy can be lost. Only a user who may read the original data or workgroup file should clear its passing copies; everyone else should leave them alone.

Today `copyToPartial` always calls `PassingFile::RemoveLeftover` on the partial name for the destination before it creates the held copy. `settleInterruptedBackups` walks the target folder and, for any name that matches the data or workgroup partial pattern, calls `RemoveLeftover` on its owner without any check. Aside pairs are handled separately and only ever touch names that a backup gives.

The problem is that a passing copy takes on the access of its source. `RemoveLeftover` probably has to open or inspect the copy to learn whether a running job still holds it. A user who cannot read the source cannot do that, so for that user a file in active use looks the same as an abandoned one. The `FileAccess` namespace already follows this idea with `MayUse`, whose comment says only a user with the file's access can tell whether a job holds it. I want the same guard here, based on the source file.

I won't reuse `MayUse`, because it asks for read and write. A backup only reads its source, so a read-only user can still run a backup and should clean up after it. I'll add `MayRead` next to `MayUse` in the header, and put the `faccessat` call with `AT_EACCESS` into a small `mayAccess(path, mode)` helper that both use. The check goes on the source and not on the partial copy, since the copy's access is the very thing in doubt. This means `settleInterruptedBackups` needs the two source paths. I'll pass `dataFile` and `workgroupFile` from `BackupDatabaseFiles` and choose between them by which pattern matched. The `continue` stays, so an unremoved partial is still never treated as an aside candidate.

Edge cases. If the source is missing or can't be resolved, `faccessat` fails and the leftover stays. That is the cautious outcome, though it means a stale partial can outlive a deleted source. When the guard skips removal in `copyToPartial`, `PassingFile::create` still runs against whatever is at that name. I need to check how `create` and `held()` behave when a leftover is present, most likely reporting failure rather than overwriting. The check uses effective IDs, which matches how the rest of `FileAccess` decides.

Tests should pin down four things. A partial from a simulated killed backup is removed when the source is readable. It is kept when the source has been made unreadable to the test user. In the settle pass, data and workgroup partials are each judged by their own source, so an unreadable workgroup file does not block cleanup of data partials. Aside-pair handling does not change.